There is no way for tests to act at the moment a switch to another user has dropped what was queued for the previous user but has not yet opened the next user's store. Without that, the race is not reproducible. In that race, a batch read by the previous user's session lands in her store and must never reach the new user's listener. A test-only hook is wanted to reach that exact moment.

Today UserSwitch, when the user changes, drops deliveries_, erases held messages of other users under state_, and ends chat rooms. Then it makes the directories and opens the new store. A batch read by alice's session can arrive in that gap and is stored in her still-open store. The existing observers fire on read and on store, not at this point, so a test cannot deterministically inject a batch there. I'll add a setter like the batch observers, guarded by state_, with its member stored next to them. In UserSwitch I copy the observer under the same lock that prunes heldMessages_. I call it after EndChatRooms and outside the lock, so a callback that runs ReceiveBatch (which takes state_) cannot deadlock. It gets the next user's id and is null by default.

The test fixture's reset must also clear it. The test should switch to bob via a held connect answer and inject alice's batch from the observer on a separate thread. It then checks that the batch is kept (filed in her store), that the current user is bob, and that the listener never hears alice's content once deliveries are idle.